The main-window seam is a single broad interface, so feed pages like the new-feed page depend on everything the main window offers just to start a feed mix. Feed code should depend only on the feed-related part of the main window's services, so dependencies stay narrow and clear.

Right now TNewFeedPage::btnFeedMixClick calls MainWindowServices().NewFeedMix(). It includes IMainWindowServices.h, which pulls in one big interface covering program start, stables, search, tree selection, backups and feeds. The feed calculator, the feed editor and the user-feed statistics code use it the same way, for SelectFeedListNode, UpdateFeedsFromServer, IsfeedInUse and FeedCountBasedOnUse. I am splitting the seam into role interfaces. Each role gets its own accessor that returns the registered role or falls back to the stand-alone main window, just as the single lookup does now.

For this page, the change is to include IMainWindowFeeds.h and call MainWindowFeeds().NewFeedMix(). Behaviour should stay the same, provided the feeds role is registered on the same main window object. The program-entry test should pin that down by checking that MainWindowFeeds() resolves to the main window, and that without a registration it falls back to the stand-alone answers. I still need to check any other callers of the old header.